When no gateway URL is given and AURVEND_PASARELA is unset, the database commands fall back to a default localhost gateway. That fails in a self-contained setup that has its own base folder and embedded database. Farms set up only from files, with a .pmt in their folder but no row in centrales, also cannot be downloaded or have their factor read. The tools should use the embedded gateway when nothing else is configured. They should also let such a farm be registered from its model file with its SMEC/SCADA factor.

Today ConexionPasarela uses the given URL. If that is empty it uses PasarelaDelEntorno, which reads AURVEND_PASARELA or falls back to the localhost default. A process that installed its own base (BaseDeTrabajoInstalada) is ignored. I want an explicit URL or a non-empty AURVEND_PASARELA to keep winning, so I check both first. Only when neither is set and a base is installed do I call base->Conexion() to start the embedded gateway on first use, then connect to its URL. An empty environment variable counts as unset. The header comment needs to describe this new order of precedence.

Next I add two helpers here so the CLI and other callers share them. ExisteCentral tests for the farm's row in centrales. AltaDesdeArchivos imports the farm's ArchiModeloMT file through ImportarPMT with the given factor. It raises an error naming the farm and the file when there is no model file. Factor validation stays inside ImportarPMT. Tests should pin down the precedence (URL, then environment, then installed base, then default), the missing-file error, and a successful import from a .pmt.